Nothing checks that a controller pulled off the bus stops writing to host memory. A transmit done bit that is delayed and falls due after a surprise removal must never land, and no other device DMA may happen after removal. Tests should prove this.

The transmit engine can delay its done-bit write-back (SetDoneBitDelay), and the existing late-done-bit test only covers a device that stays present. SurpriseRemove makes registers and configuration space read all ones and drops writes. It says nothing about DMA that is already scheduled. The engine may still carry out a pending write-back when the clock reaches it, and I need to check whether it tests for removal. Checking Done(0) alone is narrow, because a stray head write-back or some other transfer would go unnoticed. So the controller also needs to report the device DMA that happens after removal.

I would take a snapshot of platform::dma::DeviceAccessCount at the moment of removal and report the difference afterwards, returning zero while the device is still present. To keep that snapshot fixed, SurpriseRemove has to return early if the window is already removed. The test sets a 500 delay, places one 64-byte packet marked kLast, and moves the tail. It then removes the device and advances the clock 500. It expects Done(0) to stay clear and zero DMA accesses since removal.